The service has no way for a monitoring scraper to read its health. We want a metrics endpoint in the Prometheus text format. It should report per-route request counts and timings, the HTTP front's current load (connections, waiting, workers), the skill count and the time of the last successful sync. It stays closed by default and needs the admin key unless TOLVANE_METRICS is set. Scrapers can't easily use the admin query parameter or cookie, so they must be able to send the key as a bearer token.

Today adminOK accepts the admin key only as the "k" query value or as the tn_admin cookie. adminGate decides whether anything was presented by checking those same two places, and it answers 403 when nothing was. Scrapers and scripts normally send a key as an Authorization bearer header. So I add that header as a third source in adminOK, trimming the text after "Bearer ". I also have to add it to adminGate's "presented" test. Without that, the gate would refuse the request before adminOK ever reads the header. A non-empty "k" still wins, and the header is checked before the cookie.

The new handleMetrics honours the Metrics config flag. When the flag is set, the gate is skipped entirely. Otherwise it goes through adminGate like the other admin routes, with its per-source checks and its existing back-off. The figures come from s.status() for skills and the last sync time, and from s.front->load() for connection figures. front is only set in instrument, so I guard against it being null and leave those fields at their defaults. The route counts live in the process-wide metrics() object, fed by the observer that instrument installs, so the handler only renders. I mark the answer no-store and give the Prometheus 0.0.4 content type. The route table, Config, LoadConfig and the Server's front pointer change alongside, and the wiring code probably needs to call instrument before serving.

Tests should cover these cases. /metrics is 403 with no key when the flag is off and 200 when it is on. A correct bearer token is accepted and a wrong one refused. A null front still renders. The content type and Cache-Control header are right.